The record reader converts numbers in input files with its own fast conversion code, kept apart from the project's shared number reading. The two can disagree on which tokens count as numbers: a value such as "+-4" probably reads as -4 in a file, while parseReal rejects it. File values should follow the same rules as the shared reading, one sign only, so that users get one behaviour and one code path to maintain.

Today the reader carries a private fast path for decimal numbers. kExactPow10 holds the powers of ten up to 10^22, and kPow10Whole holds 10^0 to 10^19. scaledWhole and roundedToDouble do 128-bit whole-number arithmetic, and readDigits gathers the mantissa. Anything these exact routes cannot handle goes to a general route. The test comments describe tokens in terms of those routes: the edges of the exact route, and numbers the exact routes leave to the general one. I want to drop the private code and have the reader use the shared number reading, the one parseReal follows. That removes a second correctly-rounded converter that has to be kept in step, and it makes the accepted syntax match everywhere. The sign rule is one place where the two probably differ.

Once the fast path is gone, the test comments should stop naming routes that no longer exist in the reader. The token set stays the same: 2^53, powers of ten 22 and 23, digit counts 19 and 20, subnormals, signed zeros and long strings. These are still the edges where a quick conversion could go wrong, so I will describe them as edges of quick conversions. The line-endings test keeps the same input and only needs its comment reworded around long numbers.

The new behaviour to pin down is the sign rule. The FailuresNameFileLineAndItem table gets a case: "1 2\n+-4" must fail on line 2 for the third item with the usual "expected a number, found" message quoting "+-4". The comparison against from_chars already checks that rounding is unchanged.